Two trends-window tests, the fine wheel zoom test and the test that a log is read off the window's thread and that cancel keeps what was shown, start with the same setup: write the test log, set the span to all, show the window and open the log. Each test repeats those steps, so any change to how a test log is shown has to be made twice and the copies can drift. I want that setup written once and shared, with both tests still starting from a shown window holding the whole test log.

Today each of the two tests builds a log path with the fixture's path("run.log"), calls write_test_log on it, creates a TrendsWindow, sets Span::kAll, shows it, and asserts that open_log succeeds. Only what follows differs: one test sends wheel steps to the first chart view's viewport, the other records drawn(Series::kTemperature1) and the window title.

I will move the shared steps into a free helper that takes the TrendsWindow by reference. The window stays in the test, because the tests use it afterwards. A free function cannot call the fixture's path(), so the helper makes its own QTemporaryDir, asserts that it is valid, and writes run.log there. I could make the helper a fixture member and keep path(), but a standalone function is simpler for a setup that needs nothing else from the fixture.

There are two edge cases. First, ASSERT_TRUE inside a void helper returns only from the helper, not from the test. A failure is still reported, but the calling test keeps running. Second, the temporary directory, and the log with it, is deleted when the helper returns. That is fine if open_log has finished reading the file by the time it returns true. The second test is about reading off the window's thread, so I still need to check that open_log really has the data in hand before the directory goes away. The tests themselves should keep asserting what they did before.